Opening something that is not a catalogue, such as a JPEG or a README picked by mistake, should fail cleanly. Today the reader can treat such a file as a damaged catalogue, because its checks are mostly about length. It then fills the table with entries whose cells lie outside 0–255, and the comparison code never expects those. I want any out-of-range cell in a counted entry to reject the whole file and leave an empty table. A truncated real catalogue should still load what is whole and report itself as damaged. The spare record should not decide either way. The tests need to pin down all of this.

The damaged-file test currently allows two outcomes. A file either fails and leaves an empty table, or it loads and is flagged damaged. The only failures it lists are an empty file, a single byte and a negative count. Everything else that parses by length passes as a damaged catalogue. The slot check is also loose: it wants only `slotCount() >= count() + (failed ? 1 : 0)`, and it never asks whether `damaged()` is set on a failure. A file that merely has the right shape can therefore load, with no check that its content looks like signatures.

Each record is 192 16-bit cells, which is why 384 bytes come before the name length, followed by the name. The cells are channel averages, so anything below 0 or above 255 cannot come from a real picture. I want that to be the test of whether a file is a catalogue: a bad cell in any counted entry means failure. This covers a bad cell in the last entry, in the first entry, and in a partial record where the file ends, which I model as a count of 3, one full record, then cells 7 and 300. A JPEG header and a repeated text file go in as well. I don't rely on their first two bytes happening to give a negative count. Those cases belong in the table whatever path makes them fail.

The spare record is the exception. After the counted entries comes one spare slot. The first test shows a cleared table still writes it, with its stale name "/p/a.jp", after a count of 0. That spare is not an entry, so stray values in it must neither fail the load nor mark it damaged. The new case with cell 999 in a spare named "x" should load one entry and report the file as whole. This is why each case now states `damaged` explicitly rather than inferring it from `!failed`. Failures are expected to report damaged too.

One existing case has to change because of the new rule. "ends inside the cells" pads with 0x01 bytes. Read as little-endian 16-bit values, those give 257, so the case would turn into a rejection. I switch the padding to zero bytes so it still tests a cut inside the cells with legal values: it keeps a count of 2 and is damaged.

I also tighten the invariants every case should meet. `slotCount()` must be exactly `count() + 1`, so a failed load leaves one clean spare and nothing more. None of the slots may still hold "/old.jpg", which proves the previous table is fully discarded on both paths. With a dozen cases, messages keyed on `what` become awkward. Instead I give `DamagedCase` an `operator<<` and a name generator that maps every non-alphanumeric character to '_', so each case shows up by its description. `withCell` builds a filled signature with one chosen cell changed, which keeps the table readable.

In the random-bytes test, the single-statement `if` around `ASSERT_EQ` gets braces. The gtest macro expands to an if/else, and unbraced it invites a dangling-else warning. The reader itself must then be made to satisfy all these cases. That means range-checking cells only inside counted entries and still blanking whole entries that are missing. It also means resetting to one spare on any rejection. The file's writer and any other callers of `readBytes` probably still need a look to confirm they treat the result the way these tests now describe.